The solver's progress score ignores how buried cards are while any card is still face down. In games where the stock deals onto the rows, every deal covers the showing cards further, so burial matters from the first move. The score should account for that in such games.

Right now `Progress::score()` weighs home cards, hidden cards, empty rows and empty cells, and it subtracts `2 * buried` only when `hidden` is zero. The idea is sound for most games: while cards are face down, turning them matters most, and the order of the showing cards only counts once everything is up. In games whose stock deals onto the rows, though, each deal lays a card on the rows that take deals. Cards that are badly ordered early get covered even more, and the search never sees that cost until the last card turns.

I'll add a `dealsOntoRows` boolean to `Progress`, default false, and apply the burial penalty when `hidden` is zero or `dealsOntoRows` is set. The weights stay unchanged, so games without such a stock score exactly as before. In `progress()` the flag comes from whether any row in use has `param::TableauAddFlag`, via `none(params, ...)` over `param::rowsInUse(params)`. A test should pin down that a position with hidden cards and buried cards scores lower by `2 * buried` when the stock deals onto the rows, and is unchanged when it does not.